Tests that open the main window now get a window that holds photos it cannot save in a folder in the user's profile. That lets test runs litter or read the real profile. The test window should keep held photos inside the test's own temporary folder, next to its set.ini.

The test helper testWindowOptions builds MainWindowOptions for tests. It sets ports to 0, points settingsFile at the test's file, supplies a FakeDialogs and turns off the panel. MainWindowOptions now has a holdingFolder field. When that field is empty, MainWindow falls back to platform::holdingFolder(), which is in the user's profile. So every test window that leaves the field empty would hold photos there. It could also pick up photos left behind by earlier runs or by the real app.

I set holdingFolder to the directory of settingsFile, taking QFileInfo(settingsFile).absolutePath() and appending "/未保存照片". This keeps one folder per test with no extra parameter, which is why I need the QFileInfo include. The bench ReceivingWindow uses the same folder name beside its temporary directory, so the two stay consistent. I also update the header comment to say held photos stay out of the profile. I leave holdingRetryMs at its default. Tests that exercise holding should check that held files appear under this folder and nowhere in the profile.